When a run does not produce the optional design file, the design file left over from an earlier run stays in the folder. It then looks like part of the new results even though it came from different input. Also, if a run is killed while its results are being written, the folder can be left half old and half new. Results should change as a complete set. A later run should put back the previous set and tell the user it did so.

At the moment the results step builds a ResultSet from options.sync and opens the report, bm and sf files, and each of those is written whole or not at all. outcome.design_path is only written when design is set, and when it is not set the old file stays where it was. So the folder can hold a new report next to a stale design file. The set is also not committed as one unit. Before the input is read, AnalysisRun only calls RemoveLeftoverTemporaries, which deletes stray temporaries. It does nothing about a commit that was only partly applied. I'll have ResultSet take options.commit_step as well, so the commit can be stepped through. Each optional file the run does not write gets queued for removal in the same set as the new files. I'll use a small table of path and written flag so more optional outputs can be added later.

In place of the temporaries cleanup, RepairFolder will finish the job or roll it back. When it rolls something back, a RolledBackNotice goes into outcome.warnings. This still happens while the FolderLock is held. Tests should check that a run without design removes an old design file only when the rest of the set commits. They should also check that a run stopped partway, using commit_step, leaves the old set after repair, and that the warning appears. The ResultSet and RepairFolder code still needs to be checked for how Remove interacts with files that are opened in the same set.